Hook detection scores a window's entry partly on how much the harmony changes at its first beat. That measure fires on ordinary chord changes inside a repeating loop, so window starts land mid-section. Section borders are what should stand out, not chord changes within a loop.

Right now findHooks feeds beats.chroma straight into harmonicNovelty with a half-width of kNoveltyBeats, which is 8. That function compares the mean chroma of the beats before a point with the mean chroma of the beats from it on. An eight-beat window covers only part of a chord loop. On top of that, raw chroma is dominated by the song's key, so chords within one key look alike while small shifts still register. The result is novelty spikes at chord changes rather than at section borders.

I plan to use sectionNovelty on centredChroma(beats.chroma) instead. Centring removes the key so that chords differ clearly. The measure is within-side similarity minus cross-side similarity, so a loop that repeats cancels out. I am raising kNoveltyBeats to 16 so that each side spans about a four-bar loop, assuming 4/4. The edges still need care: near the start and end a side is short, and those beats should give 0. Silent beats stay zero after centring. A test should check that a repeating loop scores near 0 inside the loop and peaks where a new section begins.